The history screen still starts its database reads, deletions and the release of large row sets through Qt Concurrent, while the rest of the app is moving to one shared way of doing work off the interface thread. If the screen ever asks one of those futures for its outcome before the work has begun, Qt may run the query or deletion right there on the interface thread, freezing the window. Failure reporting is also its own copy. History work should never run on the interface thread, and its failures should read like everywhere else.

Today every history operation goes through QtConcurrent::run: loadScans, loadScan, deleteScan, deleteUnreadableScan, and releaseElsewhere, which hands off more than 1000 rows just so they are freed off the interface thread. The local failureOf helper calls waitForFinished on the future and then unpicks QUnhandledException, std::exception and anything else into a message, falling back to "unknown error". The trouble is the waitForFinished call. On a QtConcurrent future whose task has not started yet, that call may run the task itself on the calling thread, so a history query or picture deletion could run on the interface thread.

The worker queue header already has queueOnPool, which runs the work on a pool I name and backs the future with a QPromise. Nothing waiting on such a future can pull the work onto its own thread, so I switch all five call sites to it. I route them through a small historyThreads() that returns the global pool, with a comment saying why. That keeps one place to change if history ever needs its own pool, like the copy pool used for capture files. I leave the loaders' stillWanted check and the shared HistoryRows result alone.

For failures I am adding WorkOutcome and outcomeOf to the same header and reducing failureOf to a thin wrapper over them. outcomeOf is meant for futures that have already finished. If a result is there, or a void future is not cancelled, it returns straight away. Only when there is no result does it call waitForFinished, which then just rethrows the stored exception. It keeps the same unwrapping of QUnhandledException and std::exception that failureOf had. failureOf can now take the future by const reference, since it no longer needs to wait on it.

The edge cases change on purpose. A cancelled or resultless future used to slip through failureOf as success, because waitForFinished returned without throwing. Now it reports "Cancelled". The fallback text becomes "Unknown error", also used when an exception's what() is empty. The capture code moves to runInBackground in the same way. The build's Qt Concurrent dependency can probably be dropped once nothing includes QtConcurrentRun any more, but that still needs a look.

Tests should pin down three things. A deleteScan whose work throws a std::runtime_error should surface that exception's text through failureOf. A delete or load whose future ends without a result should count as a failure reading "Cancelled", not as success. And the load and delete work should run on a pool thread rather than the interface thread, even when the screen inspects the future early, which I can check by recording the thread inside the work.